The random-pose test helper that draws a random direction is written as two hand-rolled loops, recomputes a square root for every component, and its name does not say it returns a unit vector. I want it shorter, clearly documented and behaving the same, so the seeded tests stay reproducible.

Today `Rng::normal` fills `v` with Gaussian samples from the seeded `engine`. It sums their squares into `n2` in the same loop, then divides each component by `std::sqrt(n2)`, taking that root again on every pass. The result is a uniformly distributed unit direction, but nothing at the call site says so. I'll state "unit vector of n components" beside the signature. Then I'll express the three steps as `std::generate`, `std::inner_product` and `std::transform`, with the length computed once. That needs `<algorithm>` and `<numeric>`. This matches the tidying elsewhere in the test helpers, where unused or trivial wrappers are being dropped.

The key constraint is reproducibility. `generate` calls `gauss` once per component in index order, so the engine is consumed exactly as before and later draws are unaffected. `inner_product` seeded with `0.0` accumulates in double. If `PxReal` is float, which still needs a look, rounding may differ slightly from the old accumulation, so tolerances should absorb it. A zero-length draw stays as unguarded as before, with vanishing probability. The existing seeded tests should still pass; a quick check that the output has unit length would pin the contract down.